Today there is no way to take back a data folder once it has been set with simSetDataDirectory. Passing a null or empty text is rejected with -1, so a host that wants to return to the environment's choice cannot do so. That choice is $VELMORA_SIM_DIR, else $VELMORA_HOME, else the current folder. Such a call should clear the folder instead. It should also not look like something that can fail.

Right now simSetDataDirectory returns an int that the wrapper passes on from Broker::instance().setDataDirectory through guarded. The header promises that the folder falls back to $VELMORA_SIM_DIR, then $VELMORA_HOME, then the current folder, but only if the function was never called. A null or empty text gives -1, so once a host has picked a folder it has no way back to the default. Keeping the int and changing what it means would leave callers checking for a failure that can no longer happen. I'd rather make the function return void and say in the header that null or empty resets to the default. Any setting still takes effect at the next broker start, as before. setDataDirectory in the broker probably still needs a look, so that it clears the stored folder instead of refusing it.

The wrapper keeps guarded so that exceptions stay contained, but it drops the result. The existing test that expected -1 for nullptr and "" has to change. The same test should also pin down the reset itself. It calls destroyAndQuit, sets VELMORA_SIM_DIR to the harness folder, and calls simSetDataDirectory(nullptr). Then it checks that simGetDatabasePath reports <dir>/sim/broker.db. At the end it unsets the variable so that it does not leak into other tests. The earlier call with an unwritable folder also loses its result check.